Today a packing list behaves differently depending on how it is opened. An import lets wells and section types that the shipment lacks take its free entries, but a plan load does not. Any warnings found while reading the list are never shown to the user. Both paths should treat new names the same way and should show the reader's warnings before going on. That way nothing is dropped without the user knowing.

Right now importPackingList builds its plan::PackingContext with a third argument of true, which lets new names take free entries. The plan load path passes false. Only list.errors is ever turned into a message; list.warnings is read and then ignored. Since the reader is being made to always allow new names, the flag goes away and both callers build the context from the shipment and database alone. I'm adding packingWarningsMessage next to packingErrorsMessage, joining each warning's describe() text with newlines. The import stores it in result.warnings (that field probably needs adding to PackingImport). runImportPackingList shows it in a warning box before the error or success message.

The plan load then has to put the new names in place the way import does. It takes them with takeNewNames, resolves the sections, and restores the arrays. It opens one undo macro only when wells or types changed, setting the wells in it only if they changed and the types whenever it is opened, so a single undo reverts them. A test should check that warnings appear while errors still abort, and that undo after a load with new names restores the original wells and types.